The SoundReturnTest that checks sound comes back into the same file after a silent gap is too strict at the microphone's return. It expects silence right up to the moment measured from the run's return. The file really starts with the first frame, a little after that, and the codec spreads a tone's onset into the block before it. Correct recordings can fail the check.

The test works out a window where the file should hold silence. Today the end of that window, backFrom, is the time from recording.start.returned to back.began. But the file's zero is the first frame after the graph ran, which can come a little after the run returned. Measuring from the return therefore puts the mic's comeback later in the file's own time than its true position. On top of that, the encoder smears the start of a tone across its preceding block, so some energy shows up just before the sound really begins. A right recording can then look like sound broke into the gap early.

I'll add a named tolerance, kZeroAndOnsetSpread, set to 0.15 s, and subtract it from backFrom. A comment at the constant explains both causes. It sits next to kLateSoundStart, which already covers lateness the same way. I leave goneFrom, goneTo and backTo as they are, since only the start of the returning sound is affected. The value must stay small enough that a real leak of sound well inside the gap still fails the test.